Password (secure-entry) text fields do not behave like the desktop's password fields. They keep an undo/redo history of what was typed, so Undo brings earlier text back. A double click selects a single word, and that highlight shows where the spaces are. Bullets are drawn one per code point, so an emoji with a skin-tone modifier or a flag shows extra bullets, and the caret and clicks land between them wrongly. Wanted: Undo only empties the field and Redo does nothing. Turning secure entry on drops any kept history. Double and triple clicks, and the drag after them, select everything. One bullet is shown per user-perceived character, and the caret and clicks line up with the bullets.

Today `TextEditing::apply` builds an undo `Step` for every edit and records it whenever `recordIt` is set. Nothing in the editing core's undo and redo consults `secure()`, so `TextInput::perform` handles Undo and Redo for a password field exactly as for plain text. `unitAround` picks a word on a double click and a line on a triple click, whatever the field. On the field side, `displayText`, `shownOffset` and `textOffset` all walk the text with `utf8SequenceLength`. That gives one bullet per code point, while the caret steps over whole characters. For "a👍🏽🇨🇳" the bullets and the caret's stops disagree, and a click after the first bullet can land inside a character.

For history, I want the editing core to be able to stop keeping it, not the field to wipe it after each edit. I'll add `setKeepsHistory` to `TextEditing`. Turning it off clears the undo and redo stacks and ends coalescing. `apply` then builds the step only when `recordIt && m_keepsHistory` holds, and records it only if one was built. The existing branch that clears history when a replacement is rewritten still runs when no step exists, which is harmless. `setSecureTextEntry` calls `setKeepsHistory(!secure)`, so making a field secure forgets what it had kept.

Undo on a secure field should empty it, as desktop password fields do. In `perform` I'll make Undo a replace of the whole text with "" when `secure()`. Since history is off, that replace is not recorded either. Redo then has nothing to redo and stays `e.redo()`. For selection, `unitAround` returns the whole text when secure, whatever the click count. That covers double and triple clicks, and the drag after a double click extends by the same unit, so it keeps everything.

For bullets, I'll reuse `unicode::characterBoundaries`, the same grapheme splitting the caret already uses. Computing it on every `shownOffset` call while drawing or hit-testing is wasteful, so the field caches the boundary list behind a known flag. The flag is reset in the `didChange` hook, in `setText` and in `setSecureTextEntry`. `displayText` emits one bullet per gap between boundaries, and it loses its `const` because it fills the cache. `shownOffset` uses `upper_bound` minus one, so a byte inside a character maps to that character's bullet. `textOffset` clamps the shown index to the last boundary, so a click past the end goes to the text's end. Empty text should give no bullets, provided the boundary list for "" is just the zero. That depends on `characterBoundaries`, so I'll check it.

The other code paths should stay as they are: non-secure fields keep history exactly as before. The host typing test runs cases that share one field, so it has to set secure entry per case and turn it off again before the composing checks that follow.

The tests should be a table of rows, each run on a fresh field. For Undo, the rows cover all selected then Delete, Backspace or Ctrl+Backspace; Ctrl+Backspace alone; and typing after moving the caret. Each ends empty with no history. The table also pins down no redo after undo, and nothing kept after typing and deleting or after a paste over a selection. A field made secure after typing must keep its text but nothing to redo. A double click, a double click with a drag, and a triple click must each select the whole "correct horse". "a👍🏽🇨🇳" must show 3 bullets, and a click a third of the way along must put the caret after "a". Every row should check that the shown text is only bullets. Finally, pressing Left from the end must put the caret two thirds along, where the bullets say it is. At the host level, Ctrl+Z empties the field and Ctrl+Shift+Z and Ctrl+Y restore nothing.